The fields of the editor settings struct have German names such as dokuatStart, groesse, schriftart and kommentare. Most of the code is in English, so these names are hard to read and look out of place. The fields should get English names. The keys written to the settings file stay German, so existing files keep loading.

I'm renaming the EditorSettings members to English while each one stays bound to its original German key. The key strings like "DokuatStart" stay in the schema table and in the field comments, so the file format does not change. Only the C++ identifiers change, for example dokuatStart becomes helpAtStart and groesse becomes fontSize. Every reader and writer of these members has to follow: the schema table, MainWindow's toolbar and font code, openCommandLine, and the tests. Other users across the project probably still need a look. The compiler will catch any I miss, because the old names stop existing.

In this test, the data column and the QFETCH variable are named after the field, so I rename both to helpAtStart. Keeping the old name would not break anything, but it would be confusing. The test already pins down the behaviour. With helpAtStart set and no command-line files, openCommandLine creates one window, "Unbenannt0". With it unset, it creates none. I leave that logic as it is.